When a network that is already in memory (a changed document, say) is converted, the caller gets only the model and query text. It has no way to tell which edge of the drawing each process in the model came from. A reader that wants to show a process on the drawing needs that mapping, and it should be in the model's process order.

Today convertNetwork builds a Model with instantiateModel, writes it with writeModel, and returns nothing. The Model is local, so once the function returns, any link between a process name such as "Reaction1" and its source edge is gone. The condition-model builder in verify gets only modelText and queryText. It cannot map a process back to the edge in its document. The Model struct already keeps processNames in numbering order. The natural fix is a parallel vector of edge pointers, filled in the same order as the names, and moved out as the return value of convertNetwork. An output parameter would also work, but returning the vector keeps the call simple, and the vector is moved so nothing is copied.

The pointers point into the document that the Network the caller passes in was read from. So ConditionModel has to store the vector next to graph and document, which it owns, and the pointers stay valid for as long as those live. The header needs <vector>. instantiateModel still needs a look to confirm it pushes one edge for every name it pushes to processNames. A test should convert a small network and check two things: the returned vector has the same length as processNames, and each entry is the edge that reaction was made from.